A project's "latest notice", as returned by the project-with-latest-notice endpoint, should match the first entry of that project's notice list for every catalog project, with empty id and title when there are none. Today it builds the whole demo notice set just to pick one. Without a test pinning this down, the detail page and the notice list can quietly disagree.

Right now the detail endpoint's latestNotice helper asks NoticeEndpoints::demoNotices for every notice in the catalog, newest first. It then scans until it finds one whose projectId matches. That is wasteful, and it ties correctness to the shared ordering. I'd rather have the notice module answer for one project: return that project's newest notice, or nothing for an unknown project or one without notices. The helper then falls back to an empty id and title. Keeping this in the notice code, rather than re-filtering in the detail code, keeps a single definition of "newest".

The test needs to go through every project in server.catalog(). For each one it compares the detail endpoint's latestNotice with element zero of getCharityProjectNotices' data, checking both id and title. For projects with an empty list, it expects empty strings. SCOPED_TRACE on the project id will make any mismatch easy to locate.